Slicing a map or sequence by position, and the methods that build a full list of its items or elements, read the tree one item at a time. In between, another thread can change the tree, so the result can mix states from before and after a concurrent write, and no single moment of the tree ever held it. This matters most on free-threaded builds. These operations should each reflect one consistent moment of the tree. When the tree changes while the result is being built, they should fail with the existing "mutated" RuntimeError rather than return mixed data.

Today btreemap_slice unpacks the slice and reads the size through btree_looked_size. It then opens a fresh iterator with btreemap_iter_new, forward or reversed, and pulls items with PyIter_Next, keeping every stride-th one. If the iterator runs dry early without an error, it raises the mutated text. The map's item_list and the sequence's element_list do something similar: they make an iterator and hand it to PySequence_List. The size is read in one look, and each step of the iterator probably takes its own look. Writers can slip in between those steps, so the list is not one view of the tree. The count can even be stale relative to what the iterator later finds.

The fix is to do the whole walk under a single BTreeLook. I read tree->size inside it, adjust the slice indices against that size, and walk a BTreeSpan directly over the leaves instead of going through a Python iterator object. Reusing the iterator under an outer look is not attractive: PyIter_Next would try to take its own look, and it carries object overhead the list builder does not need. One private helper, items_at, can serve slices and full lists alike, because a full list is just start 0, stop PY_SSIZE_T_MAX, step 1. I expose that through a new btreemap_item_list declaration in the positions header. Map item_list then calls it with Items, and sequence element_list calls it with btreeseq_elements(self). Their source files need the positions include. The kind goes through btreemap_kind first, so the helper resolves it the same way elsewhere does.

Holding the look does not close every hole on builds with the interpreter lock. Building an item such as a tuple can allocate, and allocation can run finalisers that touch this same tree. So before each step I check btree_span_valid. If the span is no longer valid, I raise the mutated RuntimeError as before. The list is held in a BTreeRef, so every early return drops it without manual cleanup.

For the edge cases, a negative step walks the reversed span from stop + 1 to start + 1, as the iterator did before, with the stride taken as -step. The loop still advances the span on every position but only materialises items where i is a multiple of the stride, so skipped slots cost no allocation. An empty slice gives a count of zero and returns an empty list without stepping the span. The span is asked for values only when the kind is not Keys.

Tests should check that slices with positive, negative and large steps, and empty ranges, match plain list slicing of the same data. They should also check that items and element lists match iteration order. A finaliser that mutates the tree while a slice is being built should produce the RuntimeError, not a partial list. Under free threading, concurrent writers should never yield a list that is unsorted, duplicated, or inconsistent with some real state.